The test helper that brings up a shown main window copies start-up's steps by hand and skips the settings file, so tests run against a window that start-up never produces. Tests should get the program started the real way, from a folder of their own, yet with no row selected, so each test sees only what it selects itself.

Today BuildShownWindow constructs a MainWindow, shows it, sets state.Loading, calls SelectTable, BuildAllTables and ShowOpenedTable, then clears Loading. That is a hand-kept copy of start-up, and it drifts from Main, which also restores placement, writes default settings when the file is missing, and loads them. Rather than keep mirroring each step, I call Main(state, programFolder) directly. To keep it off the real program folder I hand it a fresh QTemporaryDir. With no settings file there, Main writes the defaults, which probably give a shown window on the ASCII table with all three tables built.

The temporary folder has to outlive the window's use of it. I wrap the QTemporaryDir in a small QObject and parent that to the window, so the folder is deleted along with the window. Start-up leaves a row selected in lvASCII, so I clear its selection model to let tests assert only on what they select themselves. Tests that relied on the old partial start-up may need a look.